The Wine host test still expects the state file to change within the same frame as an Enter press in the menu. Saves are no longer made that way: they land a little after the frame, and at the latest when the plug-in stops, so that check no longer matches how saving works. The test also never covers a game that ends the run right after a save. It may return from main with the plug-in still loaded, or drop the script's fiber and unload the plug-in. Either way the process must end soon, without a crash, and the last save must still reach the file.

Today `checkMenu` reads the state file, taps Enter, runs one frame, reads the file again and requires the two reads to differ. That assumes the save is written during the frame. With the writer's thread, the file is rewritten some time after the frame, and at the latest when the plug-in stops. A read taken straight after `runFrame` can see the old contents, so the check can fail even when saving works. I would rather not poll for the change with a timeout. That makes the test depend on timing, and the stop-time write is the guarantee I actually want to test.

So I move the comparison to points that are certain. I take the "before" read just after `checkStartUp` and before `checkMenu` presses Enter. I take the "after" read once the unload checks have passed and the script reports "stopped by the host". By then the stop has flushed any pending save, so the check keeps its old wording and no longer races the writer. `checkMenu` itself keeps only the key press and the frame.

The untested case is a game that does not unload cleanly. I add an optional fourth argument, QUIT, which names one of two ways to end. "quit-at-once" runs a frame, taps F9 and Enter, and then returns from `run` with the plug-in still loaded. The process then exits with the script's fiber parked and the writer possibly still busy. At that exit the loader sends the detach notice with a non-null reserved pointer after every other thread is already gone. The test host DLL therefore gets its own `DllMain` that drops the script at that point rather than letting its statics resume it. "free-without-unwinding" does the same presses, then calls a new `dropScript` entry in `TestHostApi` and then `FreeLibrary` on the plug-in. The fiber is never resumed or unwound, so nothing on the script's stack is destroyed. Whatever save is pending must still be written by the plug-in's own unload path, and after the unload I check that the file differs from the read taken before Enter.

These runs share the harness's loading checks: the host DLL loads, and the script and keyboard handler register in order. After that, a QUIT run returns early instead of going through start-up, the menu and the clean unload. This way a new program does not have to repeat the loading code. An unknown QUIT value should fail loudly rather than fall through to a normal run, so the helper returns false for it and that becomes a failed "a known way to quit" check. `wmain` has to accept either four or five arguments, pass an empty view when QUIT is absent, and show the optional argument in its usage line. The header comment has to describe both ways.

The helper does not try to tell whether the process hangs or crashes on the way out. Once `run` returns, that happens after the harness's checks are done. Whatever launches it under Wine probably has to judge the exit code and enforce a time limit. I still need to look at how the runner does that and wire up both QUIT values.

What the tests should pin down: in a normal run, the state file after unload differs from the one before Enter. With "free-without-unwinding", the last press's save is in the file once `FreeLibrary` returns. With either QUIT value, the process exits soon with status 0. An unknown QUIT value yields a failing check.